The drawing routines take the whole Control, so they can reach anything on it, and they can't be exercised or reasoned about apart from the control. They should work only with what drawing needs: the layout state, the event and error channel, the five surfaces and the painters. Every caller, including bringing a graph to front, should keep redrawing as before.

Right now BringGraphToFront calls RefreshGraphs with the Control twice. The first call redraws the old front graph with its legend going into the buffer rather than onto Picture1 only. Then the graph order changes and the second call redraws everything. Once RefreshGraphs takes a Drawing view, this function has to pass DrawingOf(c) in both places. Every other caller has to be updated the same way: Pan, Resize, Redraw, the mouse handlers, DragGraph and the public Refresh methods. The same goes for DrawGraph, DrawPageBackground and DrawPlotArea. I keep the bookkeeping here on the Control: GraphOrder, SetScrollBars and RaiseNewGraphInFront don't belong to drawing.

I'm not changing the call order or the WhichIndex and LegndOnPic1 arguments, so behaviour should stay identical. The early returns for an out-of-range index, an empty GraphOrder or a graph already at the back still skip any redraw. A test should bring a background graph to front and check that the picture matches a full refresh done after reordering.